Every part of the relay that touches a WebSocket uses Beast's `websocket::stream` type directly. Each translation unit that includes the relay socket header therefore pulls in and instantiates Beast's heavy WebSocket templates. The peer session code, the handshake code and the connection acceptor each hold their own copy of that machinery, which slows builds and spreads Beast details across the relay. The goal is for Beast's WebSocket code to be compiled in one place only. The rest of the relay should handle the socket as an opaque type through plain declarations, and its behaviour on the wire should not change.

Right now `RelaySocket` is an alias for `boost::beast::websocket::stream<boost::beast::tcp_stream>`. The peer session calls `ws.async_write(net::buffer(frame), use_tuple)`, `ws.async_ping({}, use_tuple)`, `ws.async_read(buffer, use_tuple)`, `ws.got_text()` and `ws.get_executor()` on it directly. The handshake and sign-in code does the same, and the connection code reaches into `beast::get_lowest_layer(ws).expires_after`. It also does the HTTP upgrade parse and `async_accept` inline. Every one of these files sees the full stream template, so each one compiles Beast's WebSocket implementation again.

I want to turn `RelaySocket` into a forward-declared struct and give the header a small set of free functions covering everything the phases actually use: `make_relay_socket`, `socket_executor`, `accept_websocket`, `set_socket_limit`, `read_websocket`, `got_text`, `write_websocket` and `ping_websocket`. The definitions all go into one websocket source file. I could have kept the alias and relied on explicit template instantiation, but callers would still see the Beast headers and member syntax. An opaque struct with free functions makes the boundary real. Returning a bare `error_code` from the read, write and ping awaitables matches how every caller already uses the result: the byte counts from the tuples were never read.

In the peer session this is mostly mechanical. `send_message` loops over sealed frames with `write_websocket`. `write_loop` builds its ping timer on `socket_executor(session.ws)` and pings through `ping_websocket`. `take_message` checks `got_text`. `read_loop` reads with `read_websocket`, and the outbox channel in `run_peer_session` is constructed on `socket_executor(ws)`. The `websocket` namespace alias has no remaining use here, so it goes. In the connection code, `accept_websocket` moves out as it is, along with `configure_websocket`'s settings: binary, no auto-fragment, and a read limit of `max_websocket_message_bytes`. Those settings should probably be applied by `make_relay_socket`. The sign-in limits become `set_socket_limit(ws, limit)` and `set_socket_limit(ws, std::nullopt)`. The handshake file still compares against `websocket::error::closed`, so it needs `boost/beast/websocket/error.hpp` included directly now that the stream header is no longer pulled in. `close_websocket` and the started-read helper in the header also probably need a look to make sure they only use the opaque type.

Tests should pin down that behaviour is unchanged. Binary round trips have to work, and text messages must still be skipped during sign-in and in the session. Pings should keep going out once per interval. A non-upgrade request should still get no reply, and an upgrade that takes too long should still report "websocket handshake timeout". A frame larger than `max_websocket_message_bytes` should still be rejected.